When the motion event list sits inside a dialog, pressing Enter on a selected event opens that event but also presses the dialog's default button, "Select File...". One keystroke does two things. Enter (Return or keypad Enter) should only choose the current event and go no further, and double-click should keep working.

Right now `MotionEventList` connects the list's `itemActivated` signal to `choose`, which covers both double-click and Enter. The trouble is how the key travels. The list handles Enter and emits activation, but the key press is probably not accepted. It then propagates up to the surrounding `QDialog`, which treats Enter as pressing its default push button. So the user gets the event chosen and the file picker at the same time.

To fix it I take Enter myself. I hook double-click alone through `itemDoubleClicked` and install an event filter on `list_`. For Return or Enter, the filter calls `choose` on `currentItem()` when there is one, and it always returns true so the key never reaches the dialog. Swallowing the key with no item selected is deliberate: the key still should not fall through to the dialog. Any other key goes to the base `eventFilter`. The header needs the protected override.

A test should put the list in a dialog with a default button, select a row and send both Return and Enter. It should expect two `eventChosen` emissions and zero clicks on the button.